Quillmark gives no sign of a mistyped or unknown command-line argument, so a typo goes unnoticed. Also, -h is not taken as help, and the help text claims -geometry sets the window size. Unknown arguments should be reported, -h should print help, and the help text should be accurate.

Right now main calls answerInfoOption first, and that only recognises --help and --version. After that it hands argc and argv to glutInit, which takes its own options such as -geometry and -display out of the command line. Anything GLUT does not take just stays in argv and is silently dropped. The natural place to catch those is right after glutInit, because GLUT has already removed what it understands and whatever is left must be a mistake. So I'll add warnUnknownOptions in usage.cpp. It prints one note per leftover argument to standard error and then keeps running, rather than exiting, which fits the help text's promise that such arguments are ignored.

Accepting -h is a single extra strcmp in answerInfoOption. The -geometry claim in the help text is wrong because glutInitWindowSize(800, 800) runs after glutInit, so -geometry can only position the window. I'll fix the help line and add a comment beside that call. Tests should check three things: that -h prints help and returns status 0, that each leftover argument produces its own warning line, and that GLUT's own options produce none.